The Microsoft Agent slot is still a stub: its script imports table is empty, and its class importer adds nothing. Scripts and forms that refer to the agent control cannot resolve its class. The slot should expose the agent control, in a form that reports it is not available.

Today agent() returns the shared empty() imports, and importAgent ignores its ClassImporter. Both carry a FIXME for TMSAgent. That leaves the agent slot with no class at all, like mciObject. A TMSAgent component class now exists in components/MSAgent.h and is registered alongside TTimerEx, TWebBrowser and TShockwaveFlash in registerComponentClasses. So the slot only needs to point at it. I build agent()'s table once, as a function-local static Imports holding only classType(TMSAgent::staticClass()). importAgent simply calls importer.add with the same class. I keep it to the class type and add no methods, because the control is meant to present itself as unavailable rather than emulate the real agent.

mciObject and windowsMediaPlayer stay as FIXME stubs. A test should check two things. First, agent() exposes the TMSAgent class type. Second, importAgent adds exactly that class to the importer. Repeated calls to agent() should probably return the same table instance.